Today a bounded connection's memory accounting is too coarse. The budget is shared by the whole server, so a single client address can use all of it and lock every other client out. A message is only charged while it is being received, even though the server keeps it, and everything decoded from it, until the answer goes out. A request can also trickle in slowly for as long as each byte keeps arriving. A file content has no size bound while it is received.

I want three outcomes. Each address should be held to its own share, and small requests should still get through. A request should stay charged for as long as it lives. Requests and contents should have to arrive in bounded time. A content that runs past its declared size should be refused cleanly, and the client should still get an answer.

Right now `MemoryBudget::take` is a lock-free compare-and-swap on one global counter. `BytesSink` charges the room it grows to against that counter and gives it back in its destructor. That has two effects. Nothing keeps one address from taking the whole limit. And the charge disappears the moment `recv_bytes` returns, while the server still holds the message string and whatever it decodes from it. Timing has gaps too. Only `BytesSink` offers a deadline, starting once the whole header has arrived. `FileSink` has none, so a content that drips one byte per idle period never ends. Nothing bounds the time before the first byte either, apart from the idle check.

For memory, I'll make the budget track usage per address under a mutex. `take` refuses when the total would pass the limit or when that address's total would pass its share, and `give_back` drops an address from the map once its total reaches zero. If every request counted against the share, though, one big request from an address would block that address's tiny ones. So each connection gets a small reserve in `StreamLimits`. A charge lives in the reserve while it fits beside the connection's other charges, and otherwise it moves whole into the address's share. I need a small movable `MemoryCharge` object that remembers which part it holds. `StreamGuard::recharge` can then set it to a new size and move it between reserve and share without leaking either side. The guard has to derive from `enable_shared_from_this` so a charge can outlive the receive. `recv_bytes` gets an optional charge to take over, which lets the server keep the request charged until its answer is sent. Memory is charged at a per-byte multiple, because the decoded record is bigger than the raw bytes. `charge_of` has to saturate instead of overflowing. Once a message is complete, `finish` shrinks a buffer whose capacity exceeds its size by more than `kFrameData`, and recharges to the smaller capacity.

For time, the deadline becomes a mutable reference passed to `recv_all`. The connection can be given a fixed deadline for its next message, taken once, so the server can require the request to arrive within the idle time counted from accept. Without such a deadline, the clock starts at the first byte: I'll read one header byte before setting it, instead of starting it before any byte arrives. A message must arrive whole by then. A content is framed, so each frame gets the idle time from its own first byte. `recv_all` restarts the deadline once more than `restart_at` bytes have come in, which means the next header has started. That is seen at most one socket time-out late, and I accept that.

For contents, `recv` takes an optional largest size. `fits` checks `total <= most` before subtracting, so the check cannot wrap around. Past the size, the receive throws a JoxError whose detail is the `kContentPastItsSize` text. The stream then notes that input was left unread, and the move constructor and move assignment must carry that flag along. The server answers, then calls `discard_input`: it shuts down writing and drains with `poll` for a bounded time, so the client finishes sending and can read the reply. That function is noexcept, so its buffer is allocated with nothrow.

Callers of the old `take(n)` and `give_back(n)` now need an address, and tests use `""`. The server side has to pass the peer ip into `prepare_connection` and work out the address share. Probably both still need a look in their own files.

Tests should pin down the following. A second message from an address that already holds most of its share is cut off, while another address still gets in and small requests go through the reserve. Every charge is back to zero once the connections end. A request that trickles in past the idle time from accept is cut off. A slow but moving content survives, while a stalled frame does not. An oversized content gets an error answer instead of a silent close.